The initializer table of bad header maps in the HttpRequest test that refuses line-injecting headers has uneven spacing between its columns. That does not match the project's formatter output and will likely fail a format check. The spacing should be normalized with no change to the test's meaning.

In the RefusesHeadersThatWouldInjectLines test, the `bad` array lays out six header maps in two rows. In the first row there are two spaces after the `{{"X", "a\nb"}}` entry. In the second row there are four spaces after `{{"X:Y", "1"}}`. The formatter's column alignment probably wants a single space and matching padding instead. As written, a format check would likely flag the file, and anyone running the formatter would get a stray whitespace change mixed into unrelated work.

I'll only adjust the whitespace so the columns line up the way the formatter produces them. The entries stay exactly the same: CR/LF in a value, bare LF, CR/LF in a name, a space in a name, a colon in a name, and an empty name. The loop that checks each request stays "untouched", so test behaviour doesn't change. Nothing else needs to change, and there's nothing new for a test to pin down. Running the formatter afterwards and seeing no further changes is enough confirmation.